The `launchwise curve FILE` command reads only current-format vehicle files and refuses older ones that the open screens load and convert without trouble. It should accept exactly what the open screens accept, and refuse the rest with the same "not a Launchwise file" wording. The weather line has a second problem. When the weather method cell holds a value outside 0 to 5, the line quietly labels the fields in a way that can disagree with how the run reads them. It should say plainly that the value is out of range, and then describe the fields as the method rules read them.

Today `cmdCurve` reads the file through a private `readVehicle`. That function splits the file into lines and refuses anything whose first 12 characters are not `LWP-KVN*2.00`. It then fills the spec cells and the power-curve rows in order and leaves the rest empty if the file is short. Its own comment says older formats are not converted, so any earlier-format file gets `kNotAVehicleFile` and `kExitRefused`. The open screens do handle those files, so the CLI is stricter than the program for no good reason.

I don't want to extend the private reader with more magic strings and conversions. The better fix is to use the parser the open screens already use: read the raw bytes with `files::readBytes`, then call `files::parseVehicleFile` with `FileKind::Vehicle` and take the cells and curve from the resulting `VehicleFileContent`. Both commands then share one notion of which files are valid and how old formats convert, and there is no second copy to drift. The refusal text should be the shared `files::kNotLaunchwiseFileText`, so the local constant, the magic and `readVehicle` can all go. I only refuse on `ParseStatus::Rejected` or unreadable bytes, and treat any other status as usable, the way the open screens probably do. I still need to check what the boolean argument to the parser controls and confirm `false` is right for a read-only command. Binding `specs` and `table` as const references into `content` keeps the rest of the function unchanged.

The weather line needs a second look. It currently picks humidity with `mode % 2 == 0`, shows 29.92 for `mode >= 4`, and shows "observed barometer" for modes 2 and 3. For modes 0 to 5 that is correct. Outside that range the parity test guesses: 6 comes out as humidity and a negative odd value as dew point. The method rules probably treat anything not explicitly listed as the dew-point case, so the printout could describe the fields differently from how the run uses them.

I'll spell the humidity modes out as 0, 2 and 4 and keep the 29.92 test as `mode > 3`, which matches `>= 4` for integers. When the mode is below 0 or above 5, I'll print a Note line quoting the raw cell, `specs.get(spec::kMenuConditions, 0)`, with "not 0 to 5", and then print the fields as the rules read them. Quoting the cell rather than the parsed integer shows the user exactly what the file holds. The behaviour change is even modes outside 0 to 5, such as 6 or -2, which now read as dew point. I also need to check that `weatherFromConditionsMenu` keeps out-of-range modes as they stand rather than clamping them, or the note would describe a mode the run never uses.

Nothing else needs to change in this file. The `right` helper, the method name, the correction line and the peak output all stay as they are. The one thing to confirm is that the contents of `VehicleFileContent` match what `readVehicle` used to fill for a current-format file, so existing curve output stays byte-for-byte the same. The existing test that compares printed rows and checks the file is left untouched should catch any difference there.

The test should set the weather method cell to 7 and write the file. It should expect exit code 0, the text "the weather method cell holds 7, not 0 to 5", and a weather line of 29.92 inHg with the moisture labelled as dew point. A second case should load an older-format vehicle file and check that it prints a curve instead of refusing. Refusal of a non-Launchwise file should keep returning `kExitRefused` with the shared message.